On Windows, turning on "start when I sign in" always fails with "starting with Windows is not available in this build yet", and the setting never reads as on. Windows users should be able to have the node start by itself when they sign in, just as on other systems. Turning it on should register the program for their account only, so that it starts in service mode. Turning it off should remove that registration. The setting should report whether the registration is present. Any failure should say plainly what went wrong.

Today the Windows autostart code is a placeholder. `autostartFile` returns an empty string. `desktopExecArg` and `autostartEntry` both fail with the "not available in this build yet" text. `autostartEnabled` always returns false. `setAutostart` succeeds when asked to turn off, because nothing was ever written, and fails when asked to turn on. Nothing about it is hard. The per-user Run key simply was never wired up. I'll give the value a fixed name, "Lumora Corvel", under HKCU\Software\Microsoft\Windows\CurrentVersion\Run. Its data is the quoted executable path followed by `--service`.

I'll drive `reg` through `runCapture` rather than calling the Win32 registry functions directly. That reuses the capture helper the project already has, with each argument passed on its own and no shell involved. It also gives me reg's own wording when something fails. A small helper, `runReg`, puts "reg" in front of the arguments and captures output and errors together, with `keepErrors` set and a 64 KiB cap. It treats a non-zero exit as failure and reports "exit status N: <what reg said>", or just the status if reg printed nothing. I still need to check that `runCapture` really opens no console window on Windows, because the header comment promises that.

The command line needs care. The path has to be wrapped in double quotes so that something like a Program Files path with spaces splits correctly. A double quote inside the path cannot be written that way, so `autostartEntry` refuses it. It also refuses control bytes below 0x20 and 0x7f, naming the path through `goQuote`. An empty path fails as "the program's own path is unknown". `desktopExecArg` now says plainly that desktop entries are not used on Windows. `autostartFile` returns the key plus the value name, so anything that displays "where autostart lives" shows something meaningful. There is one Run value per user, so the `file` argument is otherwise ignored.

For reading the state, `autostartEnabled` runs `reg query` on the value. It counts as on only when the exit status is zero and the output mentions the value name. It does not compare the stored data with the current executable, so a stale path still reads as on. Turning it on again rewrites it, because `add` uses /f. Turning it off first checks `autostartEnabled`. If nothing is registered it returns success without running `reg delete`, which would probably fail with a non-zero status on a missing value. Otherwise it deletes the value with /f.

The existing Windows test expected `setAutostart(..., true, ...)` to fail with the "not yet" text. That expectation goes, and the test now covers only the restart facility that is still unbuilt. New tests should pin down several things. `autostartEntry` should quote the path and append `--service`. It should reject a path containing a quote, a control byte, or nothing at all. `autostartFile` should name the key and value. A round trip through on, enabled and off, if run on Windows, should leave the Run value absent afterwards.